Autostart only works on Linux today, where the run entry is an XDG autostart file. On Windows the feature has no working form. The "start when I log on" checkbox can neither set nor detect an entry, and run-once requests do nothing. The Windows build should keep a real run entry in the registry's Run or RunOnce key, for the current user or for all users. The program path must be quoted when it contains a blank, so the system starts the right file. The old start-up-folder link should still be replaced by the run entry on both systems.

The header currently describes a Linux-only model. A run entry is a "<value name>.desktop" file in the user's or the system's autostart folder, written with Exec quoting. Run-once entries are deliberately inert: they write nothing, find nothing and remove nothing. The registry notions survive only for the older start-up folder link. Those notions are kShellFoldersKey, kStartupValue, RunKeyPath and AutostartHive, which picks kHkeyLocalMachine for allUsers and otherwise kHkeyCurrentUser. Nothing in the declarations says what happens on Windows. AutostartFolder, QuoteExecArgument and DesktopEntryText are all expressed in XDG terms that mean nothing there.

The need comes from the port. Other headers are gaining Windows branches. UserFolders gets ResolveWindowsUserFolders, and there autostart, systemAutostart and registryFile are all "", because autostart is the registry's run key. The test helpers are being made portable as well. So on Windows the autostart module has no folder to write into. It has to use the run key that RunKeyPath already names, in the hive that AutostartHive already picks. Windows has a native RunOnce key, so run-once entries become meaningful there. The Linux note about run-once entries should now say it applies to Linux only.

I'll put the XDG helpers under #ifndef _WIN32 and declare one Windows-only helper, RunEntryData. It builds the REG_SZ data: the program path, in double quotes when it holds a blank, then each argument after a blank, as given. Quoting only on a blank is what the system needs. Unquoted, "C:\Program Files\..." would first be tried as "C:\Program.exe". I won't reuse the Exec quoting: its escaping of backslashes and percent signs is specific to desktop files and would corrupt Windows paths. I'll leave arguments untouched for the same reason. The callers' switch, kAutostartSwitch "/AUTOSTART", needs no quoting anyway.

The public functions keep their signatures and only the documented behaviour splits. On Windows, SetAutostartEntry writes RunEntryData with RegWriteValue. It returns false for an empty value name or program path, and also when the value does not read back as written. That read-back check is how a write to HKEY_LOCAL_MACHINE without permission gets reported, instead of trusting the write call. RemoveAutostartEntry deletes the value, and a missing one is no error. AutostartEntryExists is true when the run key holds the value. I'll say that an entry counts as present whichever form it takes, quoted or not. The Windows side has no counterpart to the Hidden or X-GNOME-Autostart-enabled rules. The old-form comment should now name the Startup value under Explorer\Shell Folders and say that InitAutostartCheckBox replaces the link by the run entry on both systems.

Edge cases: a path without blanks stays unquoted. A path with blanks in the middle gets quoted whole. A command line with no arguments yields just the path. The run-once flag chooses RunOnce on Windows but still does nothing on Linux. The all-users flag selects the local machine hive. The source file still needs a look to make sure the XDG implementations sit under the same guard, and that the registry calls go through the project's own store on Windows.

Tests should pin down RunEntryData's quoting with and without blanks, and the joining of arguments. They should check a round trip of set, exists and remove in both the run and run-once keys. They should check that set fails for an empty name or an empty path. The Linux tests stay as they are, with run-once still a no-op.